The LibreOffice gradients EMF draws its half-transparent green box fully opaque, so the gradients and circle under it are hidden. The EMF stores the box's transparent colour only in EMF+ records inside GDI comments, and our player ignores those comments. It reads only the plain records, which hold the box opaque. The EMF should draw the box half-transparent, the way LibreOffice shows it. Its tests should then compare the box area against the reference instead of leaving it out. The WMF stays as it is, since its own records hold the box opaque.

Today the parameterised LibreOfficeGradients suite excludes the box rectangle from 43,51 to 183,108 for both files. Its comment says that both files' plain records hold the box opaque and that LibreOffice reads the transparency from the EMF+ records. The player's record switch has no case for GDI comments, so they fall through to the default that ignores them. Only the plain records are played. That is why the box comes out opaque, and why the test has to skip that area for the EMF.

I plan to give the EMF drawing a handler for kGdiComment records that plays their EMF+ contents. While the EMF+ records keep the default transform and clip, the handler draws their solid fills. The plain records that follow, which draw the same shapes, must then be skipped, or the opaque copy would cover the translucent one. I'll track that with two flags, m_plusPlayable and m_plusDrew. paint, bitmap and text return early while m_plusDrew is set. Playing every EMF+ record would be more complete, but limiting it to solid fills under the default transform and clip keeps the work small. In every other case the file falls back to the plain records, which already play correctly.

The WMF is a different case. Its own records hold the box opaque, and the EMF it embeds is not what it plays. So the test parameter needs a per-file flag, boxTransparent: true for the EMF and false for the WMF. box() returns an empty QRect when the flag is true, so nothing is excluded. When it is false, it returns the same rectangle as before. I also need to make sure text and bitmaps are correctly suppressed only after an EMF+ drawing, and that the flag is cleared again when the plain records move on. That still needs a careful look in the comment handler.

The test should pin down that the box blends. For the EMF, three points inside the box should match the reference within a tolerance of 12. Those points are 60,60, 60,100 and 170,80, which lie over white, over the blue gradient and over the circle. The whole-page comparison against the reference, with the box no longer excluded, must still stay within its 0.03 share. The gradient seam checks should stay empty.